The crawl's result URL dictionary only offers an emptiness check and a rebuild-style insert. Code that places the start URL's record, or that checks whether a URL is already known and reads its record, needs map-like access without reaching past the dictionary's lock.

Today TResultURLDictionary wraps m_records behind m_lock. It exposes only empty() and emplace(), and both take the lock themselves. Putting the root URL into the dictionary is probably moving out of the crawl-run code into the result-database code. Those callers, and any that ask whether a key exists or read its record, want the familiar map interface. So I add count() and at(), which lock m_lock and forward to m_records. at() keeps the std::out_of_range throw for an unknown key rather than inventing a sentinel.

operator[] is different. It hands out a mutable reference to the unique_ptr slot and creates an empty slot for a missing key. A lock held only for the duration of the call cannot protect that reference. I therefore document that it is only for use while no crawl thread runs, such as when the start URL's record is placed, and leave it unlocked instead of pretending otherwise. The reference returned by at() also outlives its lock, so its safety depends on the slot not being replaced while it is held, which still needs a look at the callers.

Tests should pin down three things. count() returns 0 then 1 around an emplace or an operator[] access. at() throws for an unknown key. A slot created by operator[] holds a null pointer until it is filled.